Typing quickly in the repeat grid is sluggish. Each keystroke refilters the rows, and the grid measures its column widths again right away, even when several refilters land before a single repaint. The grid should size its columns at most once per paint and stay responsive while typing. New columns and the first rows should still be sized at once.

Right now DBGrid calls applyWidths on every modelReset and on every font or style change. applyWidths rebuilds the shown-field list, measures heading hints when the columns differ from sizedColumns_, and then measures a sample of rows around the current one. The repeat grid resets its model on every keystroke, so fast typing measures many times between paints, and all but the last result are thrown away. I want to defer the work. The reset handler and changeEvent only mark the widths as due, and viewportEvent runs applyWidths when a Paint arrives. Painting reads the rows anyway, so at most one measure happens per paint.

Some work must stay immediate. Deferring new columns or the first rows would show one frame sized wrongly. So the reset still sizes at once when the columns changed, or when rows appear for the first time since the columns were last sized. I track that second case with a flag that applyWidths sets whenever it sees rows and clears when the columns change. I pull the column comparison out into a helper that both the handler and applyWidths can call. applyWidths clears the due flag itself, so an immediate call also cancels any pending paint-time call. Tests should pin down three things: many resets between paints measure once, a column change sizes before any paint, and a font change resizes on the next paint.